The number-list fields of the main window refuse a number typed from its decimal point. Typing ".5" into an emptied field beeps and leaves "5". After a comma a point is refused outright. A value such as ".5,1" written back into a field is mangled. Users expect ".5" and "-.5" to work as they do everywhere else.

The fields should take such numbers as typed. The fit input and the project file still need a full number with its leading zero, so ".5" has to reach them as "0.5".

Right now PanelesActuales copies each list field's text straight into PanelesAjuste: Text1, Text2, Text10 through Text20, Textextend1, Text6, text4 and Text8. That struct feeds both the fit input and the saved project. While the key filter and the change rules refused a leading point, a bare ".5" could never sit in a field, so no harm came of it. Now the filter and the change-repair rules are being relaxed. A point after a comma begins a number, "-.5" is accepted where a minus is allowed, and ".5" or ".5,1" survive a rewrite. With that, a field can hold ".5" at the moment a calculation or save reads it, and the focus may still be in the field, so the leave-field completion has not run yet.

So PanelesActuales has to normalize the text itself rather than trust that the focus-out handler ran. I plan a small helper, ConCeroInicial, in a listas_numeros header shared with the window's field handlers. It puts the zero in front of any number that starts with a point, covering both ".5" and "-.5". I apply it at the same point where the panel state is assembled, so the fit input and the project file get the same text. I leave Text7, Text3 and text5 as they are. Those are not number lists of this kind, and altering them could change what the user wrote for no reason.

Other code needs matching changes. salidaText6 should apply the same normalization when leaving Text6, not only fill "0.0" when it is empty. The leave-list completion should turn ".5,-.25" into "0.5,-0.25", and turn ".5," in an exponent field into "0.5". Paste and drop in these fields should also go through the list rules, and paste handling probably needs its own look.

The tests should pin down several things. Typing "." after "1," yields "1,." without a beep, and a comma right after it is refused. The exponent field Text2 still refuses "-". Writing ".5" or ".5,1" into Text12 or Text8 keeps it. Leaving a field adds the zeros. The emptied-field case now gives ".5" with no beep. A calculation or save made while the focus is still in a field holding ".5" should record "0.5".